The full-screen key only goes one way. Once the game is in full screen, pressing the key again does nothing, so the player cannot get the window back without restarting. It should toggle: a second press should restore the window to the size and place it had before. There is a second problem. A camera move started by a mouse release wipes out a pause the player had set, hiding "Pausa" and resuming play when the move ends. A pause the player chose should survive a camera move unchanged.

Right now `pantallaCompleta` activates the main window and calls `glutFullScreen` every time, so the key can never leave full screen. I want a toggle. That needs a state flag for whether we're in full screen, plus the window's X and Y captured with `glutGet` just before going full. On the second press I call `glutLeaveFullScreen`. As I understand freeglut, it restores the size on its own, but without a window manager it leaves the window at the screen corner, so I also call `glutPositionWindow` with the saved coordinates. I'd rather track the state myself than infer it from the window's dimensions, because comparing against the screen size can misjudge a window that was simply maximised.

The pause issue is in `mouse` and `timerCamara`. Starting a move sets `pausa = 1` and `pausaVisible = false` unconditionally. When the chain ends, `reanudar()` runs unconditionally too. So a visible pause, whether the player set it or probably a hidden window did, gets turned into an invisible one, and then play resumes at the end of the move. The fix is to treat a pause with `pausa == 1 && pausaVisible` as belonging to someone else. The move leaves it alone when it starts and doesn't resume it when it finishes. The move only owns a pause it created, which is the invisible kind.

Edge cases need a check. If a second release retargets a move that is already running, the move's own pause is already invisible, so the guard still sets it again. If the player pauses while a move is running, `pausaVisible` becomes true and the end of the move won't resume. That looks right, but the pause key's code needs a look to confirm it sets `pausaVisible`. Tests should cover these cases. Toggling twice should restore the window's position. Pausing, then releasing the mouse, should still show "Pausa" after the chain ends. A move with no prior pause should still resume on its own.